When the debugger is ended by a signal such as SIGTERM while the DOS shell (a child program) holds the terminal, the terminal is handed back wrongly. The cursor jumps back to where the debugger started and lands inside the child's text, so the next output overwrites that text. The cursor should stay where the child left it, so that what the user's shell prints next starts on a fresh line under the child's output.

Today `restore_on_signal` checks only `terminal.active`. If that is set, it resets the cursor style, calls `endwin` and gives stderr back. Once the screen has been given back, because another program has the terminal or the debugger is waiting for a key after one, curses has already ended its picture. Ending it again moves the cursor back to the position curses remembers, which is inside the other program's text. So I make the curses ending conditional on `!terminal.screen_left`. In the left-screen case the terminal still needs the shell's modes back. I restore `terminal.shell_modes` with `tcsetattr`, but only when they were actually captured. For that I add `shell_modes_known`, set from the return value of the `tcgetattr` call in `prepare_stop_and_resize`. I also apply the modes only when we are the foreground process group, because writing terminal attributes from the background could stop the process or disturb whoever owns the terminal. `give_back_stderr` moves out of the branch so that it runs in every case.

The test runs the debugger in tmux with `COMSPEC` pointing at a script that prints two lines and then sleeps. It enters DOS, waits for "its last line", and sends SIGTERM to the debugger. It then checks that the child's lines stay intact after the "Type EXIT…" banner, and that the shell's "EXIT=143" appears after them and is preceded by a newline.